The integration tests use two separate proxies, GateProxy and HangingProxy, to stand between the mail code and the test servers. They overlap: each sits on a loopback port in front of a real server and lets a test stop or delay the traffic. Their vocabularies differ. GateProxy names the connection side to wait on with a bare string such as "server", and HangingProxy has its own hang/release calls. Tests that need both behaviours cannot share one idiom. The test support should offer a single loopback proxy, and every test should drive it the same way.

This sending test puts a GateProxy in front of the Dovecot TLS port. It switches the proxy between refuse, hang and forward to see how a sent copy waits for its IMAP server. In the connected-then-hang case it waits for the held connection toward the server to close by calling `waitForDropped("server")`. That side is named by a string literal, so a typo, or a direction the proxy does not know, would only show up as a wait that never succeeds. Elsewhere HangingProxy covers a close variant of the same idea with `hang()`, `release()` and `held()`. The cached-page test also polls `held()` in a sleep loop with a 20-second deadline because that proxy has no way to wait for it.

I want one proxy, LoopbackProxy, that holds both behaviours. It keeps the modes this file already relies on (refuse, hang, forward) and adds a hold mode for what HangingProxy did. Tests then change state through `set(Mode)` alone. I could instead have kept both classes and given GateProxy a hold mode, or leaned on GateProxy's string API. Merging removes the duplicate accept and forward plumbing, and it lets the direction argument become a typed `LoopbackProxy::Toward::server` rather than a string. The compiler then catches a wrong side.

For this file the change is mechanical. The include and using-declaration switch to LoopbackProxy. The `Case` struct's mode field and the table rows use `LoopbackProxy::Mode`. Both proxy constructions switch over, as does the refuse set-up in the restart test. Each `set(...::forward)` follows along. The only change in meaning is the dropped-connection wait, which now takes the enum. The hang branch keeps its shape. It runs `rest` on a thread, waits either for the drop toward the server (connected case) or for one accepted connection (unconnected case), then forwards and joins. I must keep that ordering, or the filing thread could race the mode switch. The `waitForAccepted(1)` call has to keep its meaning in the new class.

The other users move too. The queued-calls test swaps both of its gates and replaces its hand-written QEventLoop poll with the shared `waitUntil`. The cached-page test uses `set(Mode::hold)`, swaps its sleep loop for `waitForHeld(1)`, and releases with `set(Mode::forward)`. The slow-server model fixture does the same in its tear-down and in its tests. Once every caller has moved, the old GateProxy and HangingProxy headers can probably be deleted. I still need to check that nothing else includes them and that the build lists no stale sources.

One edge case is the difference between hang and hold. Hang keeps the connection and later drops it toward the server. Hold keeps the bytes pending and forwards them on release. The cached-page and slow-server tests depend on the late answer arriving, so they must use hold, not hang. This test depends on the drop, so it keeps hang. Getting the mapping wrong would change what each test exercises, so I want to check it against the old behaviour of each class.

The tests already pin down the behaviour that matters. A copy refused or unanswered at connect is not filed until the server returns, then it is filed exactly once. A copy whose APPEND got no answer also ends up filed once. A sealed waiting copy survives a cache clear and a restart. If those pass unchanged through the new proxy, the merge kept the semantics. A typed direction needs no test of its own, since the compiler checks it.